When the program is started with a .cfg file on the command line, it does not open the matching record. It should open the record that the .cfg belongs to, exactly as choosing that .cfg in the open dialog does. Users and file associations expect either file of a record to work.

At present `MDIForm1::ArrancarConLinea` hands any existing file in `lc.Datos` straight to `AbrirRegistro(DerivarRutas(lc.Datos))`. That path treats the argument as the data file. A .cfg given there is probably taken as the samples, which is wrong. `AbrirFicheroElegido` already knows how to handle a .cfg: it swaps the extension for "dat", resolves the name with `FileNoCase`, reports text 209 if no data file exists, and then opens the derived record.

I want one way of opening a .cfg, not a second copy in the startup code. So I'll move the extension test into a small helper, `EsFicheroCfg`, which compares the extension case-insensitively. `AbrirFicheroElegido` will use it, and startup will send .cfg names through `AbrirFicheroElegido`. Anything else keeps its current route, so a plain .dat, or any other name, still goes to `AbrirRegistro` as before. I'm not routing everything through `AbrirFicheroElegido`, because it refuses names that are not .cfg or .dat with text 208, and that would change how other command-line arguments behave. The test should start the form with the sample's .cfg path. It should then check that the record is open, that `RutaDat` is the sample .dat, that `RutaCfg` is the given .cfg, that the label shows the .dat path, and that no message box appears.